When a study keeps item data, a run's results file and its item file can end up apart or clash. Choosing a free name for the results file ignores item files already there, so a new run can overwrite another run's item file. If the item file cannot be written where the results went, for example because its longer name is too long, the results stay there with no companion. A surname that makes the item file name too long is also accepted at entry. Both files should land in the same place or nowhere, never replacing another run's data.

Today writeResultsFile picks a name with firstFreeName, which counts a name as taken only when the results file itself exists or is a dangling link. It tries the working directory first, then the Documents folder, and the item file is written separately beside whatever path came back. Nothing ties the two writes together. A leftover item file from an earlier run with the same number is silently replaced, and when only the item file fails, the results file stays in place alone. formsFileName checks that the results file name is at most 255 bytes, but the item file name derived from it by itemFilePath is longer. With a surname of 118 "ё" the results name is 253 bytes and the item name 259, so the subject is accepted and no folder can take the item file.

I want the place decision to cover both files. A second pass over the places in the item code would duplicate the fallback logic. Writing the item file after the fact cannot move results that are already written. So I give writeResultsFile an optional companion writer, a WriteBeside callback taking the results path. A place counts as written only when the results and the companion both succeed. For a fresh name, when the companion fails I remove the results file just written, so the next place starts clean. A rewrite of `own` keeps its existing behaviour of throwing Failure, without deleting anything. A writeResultsAndItems wrapper in the item code supplies writeItemFile as the companion. firstFreeName also treats a name as taken when its item file path exists or is a link. formsFileName measures the item file name instead when studySettings().itemData is on, which makes the results code depend on ItemFile.h and StudySettings.h.

The edge cases: the removal must happen only when a companion was given, so the plain results-only path behaves as before. A failed attempt in the working directory must leave nothing behind before falling back to Documents. If neither place takes both files, Failure is thrown and neither folder keeps a file. Callers that now write the two files one after the other probably need to switch to the wrapper, and that still needs a look.

The tests should pin down three cases. With a free name, the working directory holds exactly the _1 results file and its item file, the item file reads back the full row count, and Documents stays empty. With another run's item file already holding _1, the run saves as _2 and leaves that file alone. With the 118-letter surname, Failure is thrown and only pre-existing files remain anywhere. A separate test should check that formsFileName accepts that surname with itemData off and rejects it with itemData on, then restores the setting.